When the archiving form asks for a folder and the remembered start folder is absolute but does not exist yet, the file dialog opens wherever the program happened to be started. It should open in the user's files folder instead, as it already does for empty or relative paths.

Right now AskFolder picks the dialog's starting folder by checking only that start is non-empty and absolute. If it passes, the string goes straight to QFileDialog, otherwise app::UserFilesFolder() is used. An absolute path that names a folder not made yet still passes the check. The dialog can't open a missing folder and falls back to the process's working directory, which is exactly what the existing comment says we want to avoid for empty and relative paths.

I'll put an existence check, QDir(Qu(start)).exists(), into the same condition and keep it in one named boolean so the rule reads plainly. I won't try to climb up to the nearest parent that exists. The user's files folder is the documented fallback and is predictable. A path naming a file rather than a folder probably fails exists() too, which is fine. A test should cover an absolute path that doesn't exist, an empty path, a relative path, and a folder that exists and is kept as given.